The golden-picture tests only check the overlay panel on its own. Nothing pins down how the plugin's settings window looks when the dev host draws it over the panel, as the --settings option does. A layout or style change to that window could go unnoticed. I want a reference picture of the settings window at its default values over the one-car scene, checked in the same way as the other golden cases.

Today each golden case builds a RenderedPlugin from a scene, some setting overrides and the canvas. It renders one frame with Frame(), crops it to the panel's size plus fixed margins, and compares the crop against the named reference picture. Beyond the name, scene, overrides and sizes, the case struct only carries the transparent flag, so there is no way to ask for the host's windows. I'm adding a settings boolean to the struct, defaulting to false so the existing aggregate initialisers stay valid. When it is set, the test calls RenderedPlugin::FrameWithSettings(), which draws the plugin's settings window on top through the new hostWindows callback of RenderNextFrame.

For the case itself I'm keeping the one-car scene with no overrides and transparent off. The crop is still computed from panelWidth and panelHeight, so rather than adding a separate crop field I give dimensions that cover the window. I note in a comment that it sits at (20, 20) and is 637 by 440, and that's where the 640 by 442 comes from. That way the crop holds the whole window and the panel under it. The test should pin the window's default state exactly, so the reference picture has to be generated from this same path. The name settings_defaults becomes the test name and the golden file name.